The main window's CV grid code still depends on process-wide globals. It reaches the project's CV set through a global pointer that may be null, so it checks that pointer everywhere. Transfer status reaches the labels through a static callback that looks up the global main form. The grid's Hex and Bin cells are filled by a local helper rather than by the view that shows the set. We want the CV grid, the read/write-all buttons and the status labels to work through the session's own CV set and project, with no global state. Then the form can be tested and reused without singletons.

Today every handler in this file goes through the global `CVs` pointer. `rowCV` returns null when `CVs` is absent or the row lies outside 1..Count or above 1024. `All_CVs_Read_ButtonClick` and `All_CVs_Write_ButtonClick` both test `CVs` before they touch the port. Status text arrives through the static `T_CVs::ShowStatusView` hook, a lambda that checks the global `Form1` and writes into its read or write label. The Hex and Bin cells come from a file-local `showHexBin`, which builds its text with a zero-padded, upper-cased hex string and `ByteToBinString`. All of this sits on the globals header and the file-helpers header.

The session now owns the CV set and the project. The other form files are already moving that way: `FormCreate` calls `session_.Project()` and `session_.CVs().SetBasicDescriptions()`, and the function-key file passes `T_CVs&` into its helpers. So I make `rowCV` take a `T_CVs&`. The null check on the set goes away because a reference from the session always exists, and the row bounds stay exactly as they are. The buttons keep only the `platform::portBusy()` guard, since a press delivered by a running command's pump must still be ignored. `ReadAll` now also needs the decoder version, which comes from `session_.Project().DecoderVersion` rather than a global. The write path binds `session_.CVs()` once to a local reference and uses it for `WriteAll` and `RefusalText`.

For status I connect to a `statusChanged` signal on the session's set, with `this` as the context. The lambda reaches its labels through `this`, so the `Form1` lookup and its null check are no longer needed, and the connection dies with the form. I keep the `label->repaint()` call because the link blocks the GUI thread during a transfer. Without an immediate repaint the text would appear only after the transfer ends.

The grid display moves into a view object, `CVGridView`, built over the session's set and the string grid by the new `ShowCVSetOnGrid`. `FormCreate` calls this where it used to assign `CVs->Grid`. The view is parented to the form, so it needs no explicit delete. The column constants should come from one place, so `kColDec` becomes an alias for `CVGridView::ColDec`. The Hex and Bin columns are then only the view's concern. Both places that refreshed those cells now call `CVGridView::ShowHexBin` with a `uint8_t`.

One edge case needs care. The key-up path clamps typed values above 255 before showing them, and negative input still returns early before that. The cast to `uint8_t` is only correct because of that clamp, so I keep it. `SetCVGridRow` passes the stored value, and that only happens when `stored >= 0`. I still need to check that `CVGridView` has a static `ShowHexBin` taking `StringGrid&`, and that its formatting matches the old helper so the cells look the same. I also need to check that `T_CVs` is a QObject carrying that signal, and that no one else still relies on `ShowStatusView`.

A test should cover several things. Typing into a row beyond Count is refused. A value over 255 shows FF and 11111111 in the Hex and Bin cells. A stored value that differs from the typed one is written back to Dec, Hex and Bin. A `statusChanged` emission updates the matching label, replacing or appending as asked. Read-all passes the project's decoder version, and both buttons do nothing while the port is busy.